The source files in the ROOT I/O layer do not follow one consistent formatting style. Some long calls are wrapped unevenly, comment spacing after closing namespaces varies, and include order drifts. The code should be brought into line with the project's formatter settings, so that diffs stay readable and later reviews do not fill up with whitespace noise. Behaviour must not change.

Right now this file builds the `art::EDProduct` dictionary entry with a `std::make_unique<TClass>` call whose arguments are wrapped under the open parenthesis. It also closes its namespaces with two spaces before the `//` comment. That layout suits a narrower column limit and a different trailing-comment rule than the formatter the project is moving to. With the wider limit, the whole constructor call fits on one continuation line after `auto description =`. The closing comments become a single space, `} // namespace art::root_io`.

The same reformatting applies across the neighbouring headers and sources in this layer. It rewraps builder chains on `root::persist::Class`, sorts includes alphabetically, puts single-statement loop bodies on their own line, and realigns trailing member comments. I am deliberately changing only whitespace and layout here, not tokens. No test is needed beyond the existing suite still building and passing unchanged. That suite includes the checksum and dictionary-version checks, which depend on exact strings like "art::EDProduct" staying the same.